Several tests cap how long a check may take: the filter-expression test with many terms, plus some scan-list and EDS import tests. They measure wall-clock time, so on a busy or shared build machine they fail even when the code is fast. The caps should measure only the work the test process itself does, so they stay meaningful and stop being flaky.

Right now ManyTermsAgainstALongValueCostWhatTheTermsCost records std::chrono::steady_clock::now(), runs four MatchesFilterExpression calls against a value of at least 50000 characters, and expects the elapsed time to stay under five seconds. Steady-clock time includes every moment the process is descheduled. Under parallel test runs or a loaded CI host, that can exceed the limit even though matching is cheap. The test is meant to catch blow-ups in the matcher, not in the scheduler.

Raising the limit would only hide the cause. I want a small shared helper that returns the CPU time this process has used so far, as a chrono duration. The subtraction and the EXPECT_LT against std::chrono::seconds(5) then read the same as before. The scan-list and EDS tests use the same pattern. Where they store the elapsed time in a steady_clock::duration variable, that has to become a duration<double> so the helper's result fits. The thresholds themselves stay as they are.